The voltage drop calculation is slower than it needs to be. Every board count, riser walk and circuit-number lookup it runs looks feed and board labels up in the drawing from scratch. The drawing's index of feed and board labels should be built once and shared by all the lookups in one calculation. When the session keeps that index between commands, the calculation should reuse it. The power, demand and riser results must not change.

Today `panogucu` counts a board by calling `linyesay` with only the options, so each count does its own label lookups. `countedBoardPower` wraps `panogucu` in a lambda for the riser walk, and `riserToFeedingBoard` hands that lambda to `kolonhattibeslemeboyu`. None of these can receive an index built elsewhere. In one voltage drop run the critical path, the supply board and the riser's far board each rebuild the same lookup data.

I'll add a trailing `LabelIndex* labels` parameter to all three functions and pass it straight through. `panogucu` gives it to `linyesay`, the lambda in `countedBoardPower` captures the pointer by value, and `riserToFeedingBoard` forwards it. In the header the pointer defaults to nullptr, so other callers keep compiling and presumably get today's behaviour. I still need to confirm that `linyesay` treats a null index that way. A pointer works better than a reference here because many callers have no index. A reference does fit `collectCriticalPath`: the calculation always has an index there, either the session's or one it builds itself.

The index lives in the session and is shared across commands, so it has to stay current as the drawing is edited. I need to check that `LabelIndex` follows drawing changes. A test should pin down that `panogucu` and `riserToFeedingBoard` give the same power, demand text and riser length with and without an index. It should also check that a stale-looking edit made between two calculations still shows up in the second one.